When the reader count is left at 0, checking a target's existing files hashes them with a thread count fixed up front from the kind of disk. A rotational disk gets a single reader, and any other disk gets one per core, at most eight. That guess can be wrong in either direction, and a wrong guess makes hashing slower than the disk allows. Hashing should instead use as many readers as the disk can actually feed. It should stay low on disks that read less as readers are added.

Today checkTarget works out `readers` before discovery. It uses `readerThreads` when that is set. Otherwise it calls `readerThreadsFor({targetStatus.device})`, which returns 1 if any device is rotational and `statusThreads()` if not. That count goes straight into `OrderedFileWork<std::string>` for the files whose cached hash does not hold. The flaw is that the number is a one-time guess from the disk type, not from what the disk delivers. The status pass keeps `examiners` as it is, because statuses still run one per core, at most eight.

The device helper becomes `readersFor`, which returns an `AdaptiveReaders` with a starting count and a ceiling. The start is 2 on a rotational disk and 4 otherwise, capped by `statusThreads()`, and the ceiling is `statusThreads()`. I assume OrderedFileWork gets a constructor for that type, though the other file still needs a look. An explicit `readerThreads` must keep its fixed count. The two constructors take different argument types, so a conditional expression cannot pick between them. That is why I keep `hashing` in a `std::optional` and emplace it in one branch or the other, sharing the `hash` lambda. The later call then becomes `hashing->takeNext()`. The `readers` variable goes away, and `<optional>` is needed.

The doc comments on hashExistingTargetFiles and setReaderThreads have to describe the adaptive behaviour. A test should pin down three things. A nonzero `readerThreads` still gives exactly that many readers. Hashes still come back in path order whatever the count. `readersFor` starts at 2 or 4 but never above `statusThreads()`.